Every test file defines its own nan and inf constants and lists each helper from karvex::testing with its own using-declaration. That duplication drifts between files. I want the shared test helpers to supply these constants once, and each test file to pick up all helpers without keeping per-name lists.

Right now this normalised-Black test file, like the normal, price-kernel, greeks and single-pass tests, declares file-local constexpr nan and inf from std::numeric_limits. It also pulls bits, identical, next_down, next_up, positive_or_plus_zero and ulp_distance in one name at a time. Whenever a test needs another helper, the list has to grow. I'll move nan and inf into karvex::testing as inline constexpr, so there is one definition, and replace the lists with a using-directive for the namespace.

There is a catch with a using-directive. An unqualified nan could then be ambiguous with ::nan(const char*) from the C library, which is probably visible through cmath. A namespace-scope using-declaration of karvex::testing::nan fixes that, because it brings the name into the anonymous namespace, where it takes precedence over the global. inf needs no such treatment. The local tau stays as it is. These tests need no new cases. They just have to compile and keep passing, which shows the lookup resolves to the double constant.